The test support header and the files around it are laid out by hand, so they no longer match the project's formatter. Running the formatter over the tree rewrites these files, and the trailing comments on the fields of Script, IndicatorFigures and ExpertFigures sit in columns that differ from what the formatter produces. Any real edit then comes with unrelated whitespace churn. What I want is for the whole test harness and the chart code to be exactly what the formatter emits, so a formatter run changes nothing and later reviews show only real changes. Behaviour must not change.

The struct fields in this header carry trailing comments that were aligned by hand. In Script the comments line up a few columns further right than the formatter puts them. IndicatorFigures and ExpertFigures each mix two groups of alignment. The formatter aligns trailing comments only across consecutive lines that carry one, so a field without a comment splits the run into separate groups. That is why restarts in IndicatorFigures gets its comment two spaces after the semicolon. It follows differences, which has no comment, so it is no longer aligned with levelValues above. In ExpertFigures, engineChecks stands alone before engineDifferences and so gets two spaces. exitCalls, positionsWithoutExit and wrongOrderRows form one group aligned to the longest of them. A run that looks uneven is what the tool produces, and I keep it rather than realigning by eye, which would just break again on the next run.

I could loosen the formatter configuration so it accepts the hand alignment, but that would touch every file in the project. Keeping the project style and reformatting the files that drifted is the smaller step. The same pass reaches the neighbouring sources. These are the test file with its long printf calls and the Attached constructor argument. Also the runner with the kBufferColumns table, the ChangeTimeframe call, the firstDifference concatenations and a one-line if that exceeds the column limit. And the chart code with the upper_bound lambda, the clamp call and the buffer Storage assign. All of these are only line breaks and spacing, with no tokens changed.

There is no behaviour to test. The check is that the build succeeds and the existing indicator and expert runs still pass unchanged. A second formatter run over these files should report no edits. A format check in CI would keep them from drifting again, but that is probably a separate decision.